After an update package finishes downloading, the client still has to run a full pass over the whole buffered package to check its minisign signature. This adds a delay once the download ends. The verification work should happen as the data arrives, so that almost nothing is left to do when the transfer completes.

Right now `UpdateClient::download` appends each chunk to the `PackageBuffer` until an append fails, and then calls `verify_minisign` on `package.bytes()`. For prehashed signatures, that call runs `crypto_generichash` over all of the content in one pass. The hashing only starts after `on_finished()`. I will split verification into a stateful object. It parses the public key and signature up front and starts a `crypto_generichash` state. It is fed from the same chunk callback that already calls `package.append`, and at the end it finalises the hash in `verify`. I keep `verify_minisign` as a thin wrapper so other callers probably need no change.

`verify` still takes the full content because the legacy, non-prehashed algorithm signs the raw bytes directly. `update` therefore does nothing unless parsing succeeded and the algorithm is `Prehashed`. Parse and key-mismatch errors are kept rather than thrown, and they are returned from `verify`, so download failures are still reported in the same order. Tests should check that a package delivered in many chunks verifies the same way as one delivered in a single piece. They should also check that legacy signatures still verify and that a wrong key or a tampered chunk is rejected.